The workflow context's methods (get, set, get_qubits, add_task_history, the retry counters and get_metrics) are slower than they should be on the hot path of every task run. Each call looks up `get` or `append` as an attribute, builds new key strings, and walks the task history through a reversed iterator even when the containers are plain dicts and lists. I want these methods to run faster in that common case. What Python code can observe must not change: subclasses that override `get` or `append`, the order of lookups, the errors raised, and which objects come back.

Right now every method in this file reaches its container the general way. `call_get` fetches the `get` attribute and calls it with the key and a fallback. `ctx_add_task_history` fetches `task_history.append` and calls it. `get_metrics` calls `reversed()` on the history and compares each entry's "task_id" through `wf::compare` plus a truth test. Each call also builds new `py::str` keys such as "qubit_ids", "task_id" and "metrics", and a new fallback object (an empty list, `int(0)`, an empty dict) even when the key is present. For exact dicts and lists all of that is overhead, and these methods run for every task.

My plan is to move each container access onto the shared helpers in `runtime/fast.hpp`: `rt::fast::get`, `rt::fast::get_or` and `rt::fast::append`, together with `rt::setitem`, `rt::getitem`, `rt::equals` and `rt::for_each`. The other workflow files are moving to them as well. I expect these helpers to take the direct C-API route for exact types and fall back to the Python-level method otherwise. That way a dict subclass with its own `get` still gets called. I'll still check that in the helper itself. The fallbacks for `get_or` become lambdas, so the empty list, the zero or the dict is built only when it is needed. The names and keys move from function-local statics to file-scope `Name` constants, so no key string is rebuilt per call.

Ordering matters most in `add_task_history`. In Python, `self.task_history.append({...datetime.now()...})` resolves `append` before it evaluates the argument. So for anything that isn't an exact list, I look up `append` first, then build the entry, then call it. For an exact list the bound method can't be replaced, so skipping the lookup changes nothing anyone can see. I'm not caching `datetime.now` either: it stays a module-global lookup on every call.

For `get_metrics` I'm pulling the backwards search out into `newest_entry`. An exact list is walked by index from the end. Each comparison can run arbitrary `__eq__` code, and that code might shrink the list. So the loop holds a strong reference to the history, re-checks the index against the current size on every step, and borrows each entry before comparing it. Anything other than an exact list still goes through `reversed()` and `for_each`, stopping early on a match. A missing "task_id" key must still raise from `getitem`, and the fallback loop that collects all metrics must keep raising for such entries too. `extract_metrics` keeps its order: first None, then the `metrics` attribute, then dict instances through `get_or`. Its `PyObject_IsInstance` call becomes `rt::is_instance`. `increment_task_retry` keeps a `PyNumber_Add` of the count with one, so a non-int count behaves as before.

Separately, the `FunctionSpec` literals switch to designated initializers. That drops the empty positional string fields and makes each role visible. It assumes the struct's field order is name, then whatever that empty field was, then doc, params, returns and body. I need to confirm that order and the aggregate shape in `declare.hpp` before relying on it.

The tests should check that the fast paths are invisible from Python. A dict subclass overriding `get`, used as `data` or `retry_counts`, is still consulted. A list subclass overriding `append` still receives the entry. The `append` lookup happens before `datetime.now()` is called. `get_metrics` returns the newest matching entry's metrics object by identity, both for plain lists and for a non-list sequence. An `__eq__` that clears the history mid-search neither crashes nor reads past the end. An entry without "task_id" still raises KeyError. `get_qubits` and `get_task_retry` return a fresh empty list or zero when the key is absent.